Loading a large JPEG spends a full extra pass over the picture's memory, because the bitmap it decodes into is zeroed first. The decoder then overwrites every pixel anyway. JPEG loading should skip that wasted work on big images, and the output must stay identical.

In LoadJpeg, the target is built with TBitmap(width, height, pf24bit). That constructor allocates through Allocate, which zeroes the whole buffer, since the header documents it as "a picture whose pixels are all zero". reader.Decode then fills every pixel of every row. The zeroing is a whole memset-sized pass that the decoder makes pointless. I'm switching this call site to the constructor variant that takes UninitialisedPixels and leaves pixels unzeroed. That variant still clears the row padding past the last pixel byte, so padding stays zero in anything written out, such as SaveToBmp.

This is only valid if Decode writes every row in full. If it returns false partway, we throw ELoadAborted and the bitmap is discarded, so partly written memory never escapes. I should check that Decode covers all rows of image_height in both the CMYK path and the RGB path, and that nothing it skips is read later. A test should decode a known JPEG, including a CMYK one, and compare the pixels and the saved BMP bytes against the zeroed path.